Three start-up problems. The program name ends up appended to every window's title by the window system, so captions come out doubled. While the program creates its windows, the splash screen is often blank or missing, because nothing gets it onto the screen first. And the windows carry no program icon, even though the program folder ships a hicolor icon set.

Wanted: window titles exactly as the forms set them, with message boxes still titled "ZEPRA Viewer". The splash should be visibly on screen with its picture for the whole window-creation phase. Every window should show the program's own icon in all the standard sizes.

Right now start-up sets Qt's application display name to "ZEPRA Viewer", and the startup test pins that down. The message boxes in the form environment use the display name as their title. The trouble is that Qt hands the display name to the window system, which adds it to every top-level window's title. The display name has to go back to the plain application name. The title the program wants for its own dialogs then needs its own source, which I mean to take from zv::ui::ApplicationTitle. The startup test should check both things: ApplicationTitle is "ZEPRA Viewer", and applicationDisplayName equals QCoreApplication::applicationName.

The splash is the harder problem. ZepraProgram::Start shows it and then builds the other forms one after another without returning to the event loop. A window system maps and exposes a window only through events, so the splash is probably still unmapped when the heavy work starts. One processEvents call is not a dependable fix, because exposure can take more than one round trip. A bare repaint does nothing on a window that isn't exposed yet. So I'll add a helper next to createForm. It runs events with ExcludeUserInputEvents until windowHandle()->isExposed() is true, sleeping a few milliseconds between rounds and giving up after 1000 ms so a strange platform can't stall start-up. Then it repaints and flushes once more. Leaving input out matters: a click on the half-built program must not be handled during this wait.

For the icon I'd rather not use a theme lookup. The file association currently does one, for "image-x-generic", and that gives a generic image, not ours. Instead I'll gather every size directory under the program folder's icons/hicolor, add each apps/zepra-viewer.png that exists, and set the result as the application window icon after the localizer starts. The file association should then get that icon folder instead of a rendered pixmap. That folder also has to hold the project-file mimetype icon.

For the splash, the test needs to sample the screen at the moment the first main form is being made. Start already reports trace steps, so I'll react to "create Form1". At that point I find the splash among the top-level widgets and record whether it is exposed. I grab the screen and crop it to the splash's position and size, then read the pixels of the splash's Image1 picture. Outside the callback I assert that the crop and the picture have the same size and compare one pixel at (320, 300), ignoring alpha. One pixel is enough to tell a painted picture from an empty or unmapped window, and it doesn't depend on the rest of the image. The ASSERT inside the lambda only leaves the lambda, so the later expectations still have to fail properly if nothing was captured.

The icon test points a scoped environment at ZV_PROGRAM_DIR and checks that the program icon offers 16, 22, 24, 32, 48, 64, 128 and 256 pixel squares. It also checks that the 48x48 mimetype icon for project files exists, since the association now depends on it. The file needs QFileInfo, QScreen and QWindow includes for these checks.

Other places that read the display name for a title probably need a look as well, so none of them keeps showing the bare application name.